Tests that need a running Corvane that has settled into the idle state each repeat the same sequence by hand. They wait for logind to hold no inhibitors, launch, wait for the state to appear, then check it. This should be one shared helper, so new tests can get an idle instance without copying those steps.

Right now a test's init wires the idle launch itself. It does QVERIFY on TestBus::waitFor for logindInhibitors() being empty, calls launch(), waits up to 10000 ms for state() to become non-empty, then does a QCOMPARE against "idle released". Other tests that want the same starting point would have to copy those lines. I'm moving the sequence next to launch() and call() in the RunningCorvane helpers as launchIdle(). Because a helper can't use QVERIFY, it returns a null unique_ptr on any failure and the process otherwise.

One detail matters. If the state never appears or comes back as something other than "idle released", the helper returns nullptr and the QProcess it just started is dropped. That is probably fine because the unique_ptr owns it, but the process's destructor behaviour needs checking. The header needs the declaration. The init that calls it reduces to assigning m_corvane and QVERIFY(m_corvane). The existing tests should pass unchanged. Those tests exercise the helper, and they still pin down that a fresh launch comes up idle and holding nothing.